The checks that can refuse a JPEG write before any bytes go out are private members of the encoder. These are the empty-image and too-large-image refusals and the restart-interval refusal. Scan-plan validation already lives apart from the encoder and can be exercised on its own. These checks cannot: testing them means building a whole encoder and image, and their 16-bit limits sit in an anonymous namespace inside the encoder source. I want every pre-write refusal collected in one place that tests can call directly. The error messages and limits must not change.

Today CheckSettings calls CheckWritable, which rejects an image whose width or height is zero or negative with "Empty Image". It rejects either dimension above kMaxFrameSize, when compared as unsigned, with "Image Too Large". Only for non-progressive output does it then call CheckRestartIntervals. That function walks one entry when grayscale or scanCount entries otherwise, skips colour entries whose componentMask is zero, and throws "Restart Interval Too Large" when RestartIntervalOf exceeds kMaxRestartInterval. Both limits are local constants in the encoder's source. All of this is private, so it is reachable only through a full encode.

I will make the image-size check a free function that takes just the width and height. I will make the restart check a free function that takes the scan table, scanCount, grayscale, and a callable that gives the interval of one entry. Both will sit beside ValidateScanPlan in a shared writing-checks unit. I considered moving RestartIntervalOf out as well, but it depends on the encoder's frame geometry. Passing a lambda that calls it keeps the geometry inside the encoder while letting a test supply whatever intervals it likes. RestartIntervalOf already saturates to UINT32_MAX when the product passes the limit, so an overflowing interval still fails the comparison. The constants have to move to the shared header, because RestartIntervalOf still uses kMaxRestartInterval.

The encoder's header loses the declarations of CheckWritable and CheckRestartIntervals, and its comment on CheckSettings should point at the new header. The existing encoder test source needs the new include. The checks now raise errors through a shared Fail helper. I still need to confirm that it throws JpegError with the same text, because callers may match on the messages. The order of checks within CheckSettings stays as it is.

Tests should pin the boundaries. A width or height of 0 or a negative value gives "Empty Image". A dimension of 65535 is accepted and 65536 gives "Image Too Large". An interval equal to the maximum passes and one above it fails. Grayscale consults only the first entry. Colour plans skip entries with an empty mask.